The project's C++ sources do not keep one stable layout across clang-format releases: 14 and 19 lay out some constructs differently. Contributors on either version should be able to run the formatter without it rewriting these files, while every expected test value stays exactly as it is.

In finishCases(), one expected chunk inside a braced QList<QByteArray> list is written as two adjacent string literals, broken after "&#220;ber ". Adjacent literals spread over lines inside a braced initializer are probably the kind of thing clang-format 14 and 19 indent differently, so the file cannot satisfy both. I'll wrap the chunk in an explicit QByteArray(...) call, which should give the continuation line a plain call-argument layout both versions agree on. I'll also move the break to just after the font tag's closing quote and bracket, so the entity text reads as one piece. The concatenated bytes are identical either way, so the test's meaning does not change.

The same concern touches other files. A named alias replaces the member-pointer declarations the versions space apart, and `struct stat x {}` becomes `= {}`. The check is that the expected output for this case is unchanged, the case still passes, and the formatter leaves the file alone under both versions.